Session files with a bad LoadType or count value load without complaint today. An unknown LoadType number keeps the previous load type, words like "Upsert" or "Struct Only" are not understood, and "SkipRows=x" quietly becomes 0. I want these values refused with an error that names the file, the key, the value and what is accepted. LoadType words should be read in any case, and Struct Only should survive a save and a load.

Right now TDestTableOptions::Load switches on ReadInteger for LoadType. An unknown number hits the default branch and leaves the field as it was. A word is read as a number, so it probably just falls back. TDestBatchDBOptions::Load maps only "0" and "1" and keeps any other text as it is. Counts such as SkipRows, LoadRows and ErrorsToAllow turn garbage into a default. Save writes nothing for Struct Only, so that choice is lost after a save and reload. In the messages header I'll add one message builder taking file, key, raw value and an accepted-values description. Next to it go constants for the accepted sets: table LoadType, batch LoadType, and non-negative integers. The loaders and the tests can then share the same wording.

The table and batch numbers mean different things. Batch 0 is Replace while table 0 is Append. So the reader takes the file kind, and each kind gets its own accepted list. Words are matched after trimming and without regard to case. An empty or missing value stays quietly defaulted. Counts use from_chars on the trimmed text and refuse a negative value, trailing junk, decimals or overflow. Tests should pin down the exact message for cases such as 9, Merge, -1 and batch 2. They should also check that " REPLACE " is accepted, and that Struct Only comes back after a save and a load.